A middle-button paste cannot read the X primary selection, meaning the text last selected in another program. Pasting it when another program owns it should read that program's text the way a clipboard paste does, giving up after the same wait.

Today XClipboard::readText always asks for the clipboard. State::ask converts clipboardAtom every time, and startPaste relies on the clipboard owner that the thread follows and on its known formats. Nothing lets a caller name the primary selection. I will give readText a trailing Selection parameter that defaults to Clipboard, so existing callers keep their current behaviour. Each request and each paste then records its selection atom, and ask takes that atom rather than using clipboardAtom directly. The formats request still goes to the clipboard.

The primary selection changes with every selection made anywhere, so following its owner and asking it for TARGETS is not worth it. Instead startPaste looks up the owner once. If there is no owner it returns NoText. Otherwise it asks for the text targets in turn, UTF-8 first. A refusal comes back at once, so an owner that never answers is waited for only once. On the Qt side, foreignX needs a mode, checking ownsSelection for the primary selection, and a readSelection path is added. A test should cover the no-owner case, each text format (Latin-1 and uri-list are converted), an image owner giving NoText, no TARGETS request, and a hung owner timing out after a single request.